Every format walker test (TIFF, PNG, PSD, JPEG, GIF, BMP) has an "each tolerance of the table is consulted" test that repeats the same anonymous case struct and the same strict-versus-lenient loop. The copies can drift apart, and a new format has to copy them again. The check should live in one shared test-support helper, and each format test should list only its cases.

Right now each test declares a local struct holding a description, the file bytes and a pointer to a bool member of the format's tolerances struct. It then loops over the cases. For each one it copies the default table, clears that one member, and expects the walk to give 1 with the defaults and 0 with the strict copy, tagging each failure with the description. The JPEG copy also asserts that every file is non-empty first. GIF and BMP declare the file as Bytes, the others as std::vector<uint8_t>. The shared type has to accept both, so Bytes is probably an alias, but I need to confirm that.

I'll add a header under support with a case template parameterised on the tolerances type and a helper function. The helper takes the cases, the default table and the walk lambda, so each test keeps its own walk signature. The helper should keep the per-case messages, so a failure still names the case. Using a std::vector of cases instead of a C array lets the helper take a single container type. JPEG's non-empty assertion is specific to how its fixtures are built, so it stays in that test as a one-line loop before the call and does not go into the helper. The existing tests, with the same cases, are the check that the helper behaves the same as the loops it replaces.